A damaged input whose chapter carries a wild start time can break the join. The start converted to a frame position may come out negative or enormous, and adding it to a running total then overflows. Such a chapter should land far past any real input's end and be dropped, without corrupting the arithmetic. The chapter reader also silences libav's logging separately from the stream decoder, and the two should share one place for that.

Today `InputChapter::startFrame` returns 0 when the time base or the start is non-positive. Otherwise it returns `av_rescale_rnd(start, timeBaseNum * rate, timeBaseDen, AV_ROUND_NEAR_INF)` unchecked. A corrupt header can make that result negative or huge, and callers probably add it to a running time, so it can overflow. I will clamp it. A frame that is negative or above a fixed ceiling becomes that ceiling, 2^40 frames. That is far beyond any real input, yet small enough that adding it to a running time leaves plenty of room in a qint64. I prefer this to returning 0 or an error. An out-of-range chapter sent past the end is dropped naturally by whatever already discards chapters beyond an input's length, which probably needs a quick look. Returning 0 would instead pile it onto the first chapter.

`InputChapters::read` also calls `av_log_set_level(AV_LOG_QUIET)` itself, while `InputStream`'s constructor does the same under a `std::call_once`. I will move that into a static `InputStream::silenceLibav()`, have both places call it, and drop the now-unused log header include. Tests should check that a huge start, and a negative rescale result, return the ceiling. They should also check that ordinary starts round to the nearest frame, and that a zero or bad time base still gives 0.